The scratch-game test helper writes its files with its own stdio code, which only aborts when the open fails and ignores short writes and close errors. It should go through the project's shared file-writing routine, so fixtures are written the same way and with the same checks as real output.

Right now ScratchGame::Write opens dir_ plus the relative path with fopen in "wb" mode, aborts only when the open fails, skips fwrite for empty input, and then ignores what fwrite and fclose return. A failed or short write passes without notice, and a test would then fail later with a confusing message. The tools code is moving toward one shared writer; the palette test now expects that an output name which is a link gets replaced and its target is left alone. Keeping a separate hand-rolled writer here would drift from that behaviour.

So I'll include base/file.h and call base::WriteFile with bytes.data(), bytes.size() and a base::FileError out-parameter, aborting if it returns false. The error value goes unused, since aborting in a test helper is enough. Empty input now goes straight to WriteFile with size zero, so I should check that WriteFile accepts a possibly null data pointer when the size is zero. Existing tests that write fixtures through ScratchGame should keep passing unchanged. The symlink case is covered in the palette command test.